The bundled user-defaults list that the app registers at start-up can drift from the settings the code actually reads. The current test only spot-checks a few hand-picked keys. A key missing from the list, a leftover key that nothing uses, or a value stored with the wrong type or default would all go unnoticed. The test should guarantee that the list holds exactly the settings the code knows about: every app setting and every module switch and category. Each entry should carry the same default value and type as the code, and nothing else should be in the list.

Today the test loads the plain and High Sierra lists and checks that they are equal apart from isHighSierra. After that it checks a short, hand-written selection of keys: the scan master switches for a few modules are true, some cookie categories are false, and flashCookieSharedObjects, FirstLaunch and siteHost hold particular values. That selection is a second copy of knowledge the code already holds, and it only covers what someone remembered to list. Several kinds of drift pass unseen: a key the code reads that the list lacks, a key in the list that no code reads, or an integer stored with a different type than the code expects.

The code now has two sources of truth. The settings table describes each app setting with a name, type, optional default and optional range. Each ModuleController supplies its scanString and its categories, each with a key and an on state. I want the first half of the existing test to stay as it is: the two lists still compare equal apart from isHighSierra. I will move the stronger check into its own test, defaultsListHoldsExactlyTheTables. It takes each key out of the list as it is checked and requires the list to be empty at the end. That catches both missing keys and stray ones in a single pass, and the failure message names whatever is left over.

There are some edge cases. Rows with no default, such as the set-aside folders, the rating version and QZLastAlertTime, must not appear in the list at all. Rows that have a default must match both the value and the metatype id exactly. That means integer entries have to come back from the list as the same type the row declares, so I should check how bundledList reads numbers. Where a row has a range, the value must fall inside it. To reach the modules I need a FakeHome and a loaded MainInterface, then I walk ui->modules(). Each scanString must be true, and each category must match its on flag.

Modules can also register their own defaults for keys that the list lacks. This test reads the bundled list directly, though, so those registrations do not hide a gap. The chromium pane test probably needs to allow for module-registered keys rather than expecting them to be absent. I also need to include the Settings and ModuleController headers.